The inventory count dialog has two problems. The "Fertig" button has no keyboard mnemonic, so cashiers cannot close the dialog from the keyboard. When closing the inventory fails with an error, barcode scans typed in the meantime are lost. They should still be counted, because the inventory stays open.

In `closeExecute`, a `hold` object already buffers scanner input while the close runs. If the close throws, the catch block shows the error with `ShowErrorMessage` and returns. That early return skips everything after the try, including `refresh()`, so whatever `hold` captured is probably just dropped. The inventory is still open, so those scans belong to it. The simplest fix is to call `hold.replay(code_)` inside the catch, right after the error message, so the buffered codes reach the code input before returning. I could have moved the replay past the try block, but on success the inventory is closed and replaying there would mean something else. It still needs a check what `hold` does with its buffer when it is destroyed without a replay.

The other part is a small change: the label "Fertig" becomes "&Fertig", which gives the button Alt+F. I still need to check that no other control in the dialog already uses F as its mnemonic. A test should force the close to fail, inject scans while it runs, and then check that those codes were taken into the still-open inventory.